In the base-type card, the "Доступ пользователей" page has a roles grid whose "+" and "−" are the program's general data commands. Those commands follow whichever grid has focus. After I press "Применить" on that page, "+" and "−" turn grey. They only come back once I click into the roles grid again. Since I am still on that page after applying, the commands should stay usable without the extra click. The demo test for the base-types list should cover this so it does not come back.

Today the card's apply button is connected to a lambda that only runs SaveType inside GuardedCall. The roles' "+" and "−" are not buttons owned by the card. They are the main form's data actions, such as ADOInsertDataset1 on form.Actions. As I understand it, those actions enable and disable themselves according to the currently focused data grid. Clicking "Применить" moves keyboard focus to btnApply. The action machinery then sees no focused grid and greys the commands. Nothing returns the focus afterwards, so they stay grey until the user clicks the grid.

The fix belongs where the focus is lost, in the btnApply handler. After the save, if PageControl's current widget is tsUsers and RoleGrid exists, I give focus back to RoleGrid->view() with Qt::OtherFocusReason. I considered making the apply button non-focusable. That would also stop it stealing focus when the user is on another page, and it changes keyboard navigation for a dialog button, which I'd rather not do. Another option is to teach the data actions to remember the last grid. That is a wider change to shared command logic that every form relies on. Restoring focus only when the roles page is showing is narrow and matches the symptom. On other pages there is no grid whose commands matter, so focus stays on the button as before.

Edge cases: SaveType may throw, and GuardedCall probably catches and reports that. Focus restoration still runs afterwards, which seems fine because the user is still on the page. The RoleGrid null check guards against the grid not having been created. I also need to check whether a message box shown during a failed save leaves focus somewhere odd. Restoring afterwards should still be harmless.

For the test, I'll add a helper next to applyFromTheCard in the demo base-types test. It finds "Статья" under the tree's top-level nodes, focuses it, calls UpdateActions, and triggers aProp. The card then shows, and the existing OnTypeCardShown hook does the work. In that hook I append a space to edDescr so there is something to apply. I activate the card window and wait for it to become active, switch to tsUsers, and click inside the roles grid's viewport. Then I record whether ADOInsertDataset1 is enabled. Next I click btnApply, process events, and record the enabled state again. I save a screenshot and reject the card through a zero-delay timer. The test pins down two expectations. "+" must be enabled with the grid focused, so the test itself is valid. It must also still be enabled after "Применить", which is the regression. Explicit window activation matters here because focus-driven enabling only behaves like real use when the card is the active window.

The helper runs after applyFromTheCard inside the existing test, reusing the same form and list. That means the description already carries the first test's edit, and appending one more space is harmless. The new code uses QTreeView, the dbgrid header for RoleGrid's view, and the insert-dataset action header, so those includes are needed. I'll also put the include block into sorted order while I'm there. OnTypeCardShown is cleared after the trigger so later code is unaffected.